When a console show is opened and one cell of a Quorvel type is edited, keeping the change rewrites the whole type from what the editor displays. Values the editor cannot show exactly are lost: a name padded on the right, a source number the menus do not offer, odd width or mastering bytes. Only the cells the user actually changes should be written, and everything else should stay byte for byte as loaded. Saving a type to a file should write what the editor shows, so importing that file into another type shows the same texts, and saving must not alter the show.

As I read it, storing a type sheet probably rebuilds the whole TQVType from the cell texts: the name is taken from the name column and padded the editor's way, and each width, mastering and source entry is mapped back from its menu text. That round trip is lossy. A source of 30 has no menu entry, so it probably shows empty or as some default and comes back as a different byte. A name stored as "Spot            " is trimmed for display and re-padded on the left. So choosing source 4 on row 1 and keeping it quietly changes source[5], width[6], mastering[7] and the name too. The device sheet and the sub editor have the same problem, and their tests now expect untouched fields to keep what the show holds, so the type sheet should follow the same rule.

The fix I want is to remember which cells were edited and, on store, write only those into the loaded record. Another option would be to make every cell text map back exactly, but a menu-driven column cannot represent a byte the menus do not offer, so tracking edits is the only way that keeps arbitrary console data. An edited name is still written in the editor's form, right-aligned in 16 characters, so setName("Wash") stores "            Wash". Row numbers are 1-based, so row 1 maps to index 0, which chooseSource(1, 4) setting source[0] shows.

Saving to a file raises a choice between writing the raw show record and writing the editor's view. I am going with the editor's view, encoded from what a store would produce without touching the show. Then a saved file matches what the user saw, and importing it into type 3 gives exactly the cell texts that type 2 showed, with the name reading "Spot". The earlier test expected the raw show record byte for byte. With the new rule that would export bytes the user never saw, so the test's expectation has to change.

The tests should pin several things. A store after one menu choice leaves every other field of the type equal to the loaded record, including a padded name and unoffered source, width and mastering bytes. A later name edit is written in the padded form. The saved file equals the encoded editor view, and the show stays unchanged after saving. Importing the file into another type reproduces the name, width, mastering and source texts row by row against a fresh sheet opened on type 2. The test then answers No when moving back, so the imported type is not kept and the later save checks start from an unchanged type 2.